Operators want a metrics endpoint for the device TCP side that reports nodes per connection state and the summed traffic counters. One of those figures is how many received frames the decoder refused, and nothing counts that today: decode errors only overwrite the node's last error message. Each node should keep a running count of refused frames so it can be summed across the run and show whether devices are sending malformed traffic.

In onChannelData, the decoder's result carries a discardedByteCount, which is reported as a PROTOCOL_ERROR event, and a list of error strings. Each error string is turned into valid UTF-8 and stored in node.status.lastError, so only the newest message survives and nothing records how many there were. The planned metrics aggregation, getMetrics, sums sentFrameCount, receivedFrameCount and the byte counters from each node's status under the node's mutex. It will also sum an invalid-frame counter on S_CommunicationNodeStatus, so this spot has to feed that counter.

I treat each entry of decoded.errors as one refused frame and add decoded.errors.size() once, just before the loop that updates lastError, rather than incrementing inside the loop. Discarded stream bytes are a different measure, since they are bytes and not frames, so they stay out of this count. One thing still needs a look: whether node.mutex is held around this block, the way it is around the later rejection path. The increment has to happen under the same lock that getMetrics takes, or the counter is a data race. The counter only grows and is 64-bit, so it never needs resetting or clamping within a run.

While I'm in the file I also rewrap isLinked and the long signature and ternary to the narrower line width the other files are moving to. That is purely cosmetic. A test should feed a node bytes that decode into a known number of errors and check that invalidFrameCount rises by exactly that number, stays at zero for clean frames, and shows up summed in getMetrics.